Every window test (sequence saving, saving, film series, walkthrough, loading) builds its own main window in the same way. Each one hooks up scripted dialogs, makes a temporary folder, maps names into it, sometimes moves favourites out of the build tree, sometimes paints a pixel pattern into the result, and tears all of it down again. These copies have already drifted: folders land in different places and waits are done differently. I want that setup shared, so each test declares only what differs and a fix lands in every test at once.

Right now SequenceTest has its own window, dialogs and folder members and its own path() helper. Its init() builds a TMainForm and installs a ScriptedDialogs through setDialogs. It creates a QTemporaryDir under home with a "folgeXXXXXX" template and fills outdi with a pattern of distinct pixels, and cleanup() resets window and folder. SavingTest repeats the same pixel loop, but its folder goes under the default temp location. Its path() returns an empty string for an empty name, and it has a showWindow() that calls QVERIFY internally. Loading and walkthrough also set progpath to home so favourites stay out of the build tree.

I'll pull all of this into a shared fixture that each test class inherits next to QObject. The fixture exposes window, dialogs, folder and path(), plus openWindow(), makeFolder(prefix), showWindow(), patternResult(), keepFavouritesAtHome() and closeWindow(). A plain shared base fits better than a shared QObject subclass, because moc and the private slots stay in each test. makeFolder and showWindow have to return bool so callers can wrap them in QVERIFY. A helper's own QVERIFY would only return from the helper, not from the test's init(). That means the existing showWindow() call sites in SavingTest change to QVERIFY(showWindow()).

There are a few edge cases to handle. SavingTest's path() maps an empty name to an empty string, so the shared version should probably keep that. Otherwise the data rows for "no current file" would break. Also, SavingTest's folder will now get a "save-" prefix, so where makeFolder puts it needs a look. In SequenceTest, CreateBildfolgeForm still runs right after openWindow(). Then the existing tests should pass unchanged, which pins down that the fixture behaves the same as the old copies.